Two test sources each read a count from an environment variable in their own way. One falls back to the default when the text is not a whole number. The other, reading KIVORA_WINDOW_ROUNDS, does its own parse with only a floor. They should share one reading rule so a hand-set long run behaves predictably everywhere.

This file has a local FromEnvironment in an anonymous namespace. It parses a variable into a std::uint64_t with std::from_chars and keeps the fallback when the text is empty or does not parse. Another test has a Rounds function that parses KIVORA_WINDOW_ROUNDS itself into an int. It ignores the from_chars result, so the value is left at KIVORA_WINDOW_ROUNDS when parsing fails. It applies only a lower bound of 10 and no upper limit. I move FromEnvironment, with its charconv and cstdint includes, into the shared test header next to TearDown as an inline function. I delete the local copy and this file's charconv include.

Rounds then clamps the 64-bit result to between 10 and 1'000'000 before casting to int, so a huge value cannot overflow. Any other file that calls FromEnvironment probably already includes that header, but that still needs a check so the build does not break. A test should pin three cases: an unset or non-numeric variable gives the fallback, a number below 10 gives 10, and a number above the upper bound gives the bound.